The program-level tests for the virtual modem are hard to read and review. Every command-line argument passed to the launched program is wrapped in its own Qt string-literal macro, so lists such as the habits test sprawl over many lines, and the actual command line is buried in boilerplate. Reviewers must mentally strip the wrapping to see which flags and values are passed. I want these argument lists written as plain string literals so each test reads like the command line it runs. The tests must keep the same coverage and pass exactly the same argument strings as before.

Today each test builds the program's arguments by wrapping every element in QStringLiteral. The first test mixes these with a QString variable, log, which holds the JSONL log path. The tests for unknown choices hold a table of QStringList entries, each a flag and a bad value, also fully wrapped. The wrapping adds nothing here. The values are short ASCII flags and payloads, and they are built once per test, so the compile-time construction QStringLiteral gives has no measurable benefit. The cost is readability: the habits test takes eight lines to say what fits in four.

My plan is to write the arguments as bare string literals inside the same brace lists and keep the element type QString. The call to launch still receives a list of QStrings, and the wrong table stays a QStringList array, so each element comes from an implicit const char* to QString conversion. That conversion only compiles if QT_NO_CAST_FROM_ASCII is not in force for this test target. I still need to check the test build settings and, if the macro is defined there, relax it for tests only. The alternative is to change launch to take a different type, but that would not help the wrong table, and it would spread the change beyond the tests. Relying on the implicit conversion keeps launch and program_.start untouched.

Some edge cases need care. Several literals carry escapes: "after-verdict,2:+CDS: 6\\n0006" and "Bank:code\\n1234" must still reach the program as a backslash followed by n, not a newline, because the program parses that sequence itself. Keeping the doubled backslash in the plain literal preserves this. The embedded quotes in the unsolicited entries, "+CMTI: \"SM\",1", are escaped the same way as before. All the strings are ASCII, so converting from UTF-8 at runtime produces exactly the characters QStringLiteral produced. Mixing the QString log into a list of const char* literals is fine, because each brace element converts to QString on its own.

I will leave the other QStringLiteral uses alone. These are the expected path comparison, the startsWith("/dev/pts/") check, the log file name and the binary path passed to program_.start. They sit in comparisons or single calls where the wrapping is not noise, and changing them is outside the goal. The byte strings passed to client.exchange and the pdu QByteArray are already plain literals.

Nothing else in the program's behaviour changes. The only knock-on work is the build-flag check above and re-running clang-format. With the shorter arguments, clang-format will pack the lists differently, for example moving the reports test's launch call onto its own continuation line.

No new test is needed. The existing tests pin the behaviour because they assert on exact modem responses that depend on every flag being passed verbatim. The checks that matter most are the escaped-newline payloads: the +CDS unsolicited text and the SIM message body. If a literal were mistyped, those exchanges would fail. The refusal test likewise confirms that each malformed pair still reaches the program unchanged and is rejected.